Running the installer with only --help or -h should print the command line's usage text to standard output, ending in a complete line, and exit with code 0 without doing anything else. In particular, it must not complain that a screen is needed. A headless user needs to learn the options without starting setup.

The process tests already cover the exit codes of the headless rows. They also cover the case where a GUI row, run without a screen, says so and ends. There is no test for the help request given on its own. Probably "--help" or "-h" either falls into a path that wants the setup window or prints text without a final newline. The tests check the no-screen case by looking for "wymaga ekranu" on standard error, and that message is exactly what help must not trigger.

I make sure the argument parser treats a lone help flag as its own case, handled before any mode that needs a screen. That branch should print the full usage and return 0. I pin this down with one test that loops over both spellings. It checks exit code 0, checks that standard output contains the "KorvaneSETUP.exe --install-server" usage line, and checks that the output ends with "\n". It also checks that standard error has no "wymaga ekranu" message.